A tickets file that someone keeps in an editor saving "Unicode" text (UTF-16, little-endian, with a byte-order mark) does not come back as what they typed. Restoring should give the ticket lines as plain text, not report a change made elsewhere just because of that encoding, and let later saves proceed normally.

TicketKeeper::restore probably hands back the kept file's bytes as they are. For a UTF-16 file that means a byte-order mark and a NUL after every character, so the box would not get "10 23" as tickets. changedElsewhere has a related trap: if it compares the file on disk with the decoded text restored, a UTF-16 file would always look changed elsewhere. The draw-file loading and the command line's tickets on standard input are getting the same UTF-16 handling, so the keeper should probably reuse that decoding rather than carry its own.

For changedElsewhere I want the check made against what was actually on disk when restored, not against the decoded text, so a file nobody touched reads as unchanged. A save then writes plain single-byte text, which is what the box holds. The test writes the 14 bytes of "10 23\n" in UTF-16 with its mark, then pins: restore gives "10 23\n", changedElsewhere is false, and saving "10 23 34\n" leaves exactly those bytes in the file.